When a line edit is started, the line-editing toolbar pops up automatically if it was hidden. If the user then quits the application while that edit is still running, the toolbar is remembered as visible and appears again at the next start, even though the user never asked for it. The bar should come back at startup only if the user had shown it themselves. A bar that only an edit opened should not outlive the session. This matters because users otherwise find a toolbar they never enabled reappearing, with no obvious reason why.

The main-frame code already keeps `m_lineBarShownByEdit`. When an edit needs the line-editing bar and it is hidden, the code shows it and sets the flag. When the edit ends, the code hides the bar again with `bars.ShowBar(kLineEditingBar, false)` and clears the flag. That round trip works as long as the edit ends normally. If the user quits in the middle of an edit, the hide step probably never runs. The toolbar state is then saved with the bar visible, and the next start restores it as though the user had chosen it.

I could force the bar hidden during shutdown. But that would also hide a bar the user opened deliberately, and it relies on the order of shutdown steps. Instead I'll pass the current value of `m_lineBarShownByEdit` to the bar table each time the edit-driven visibility is updated, through `bars.SetLineEditingBarFlag`. The code that saves bar visibility can then tell the two cases apart and record the bar as hidden only when the edit opened it. What the saving side does with the flag still needs a look, because that is where the persisted state is decided. The case that must not break is a user who shows the bar by hand and then starts an edit. The flag stays false there, so the bar has to survive the restart.

The test runs both cases in one loop, with the user's choice as the variable. It starts on a copy and, for the user case, toggles the bar with its command. It checks the starting visibility, selects the "Gatvės" layer and enters geometry editing. It clicks the first vertex of a street that lies more than 20 pixels inside the view, so the click really starts an edit. It then confirms that the active tool is a `CLineEditTool` with a record and that the bar is visible.

It quits as a user would, with the edit still open, and checks that `shown` is empty, which is probably the list of prompts raised during the close. Then it restarts and requires the bar's visibility to match the user's choice exactly.